The streaming PNG input path still reads raw user settings directly. It pulls out the resize settings, decodes the background colour itself and builds its own metadata choice. The output writer does the same when it reads the numeric timestamp mode. Each stage should use the decisions already resolved in the run plan, so that every stage acts on one interpretation of the options.

Right now ReadStreamInput takes plan.settings and interprets it itself. It passes the Settings to StreamableResize, calls BackgroundColourOf on settings.BackgroundColor, and calls MetadataChoiceFor(settings) for the grey-JPEG decision in WantsGreyJpeg. That duplicates work the plan probably already does, and it makes this function depend on the colour and metadata_choice headers. The writer shows the same pattern: it tests settings.FileTimestamp against 1 and 2 and reads settings.CustomTimestamp. I want the plan to carry resolved fields and the consumers to read those. Those fields are plan.geometry.resize, plan.background as a Colour, plan.metadata, plus plan.naming.date and plan.naming.customDate, with an OutputDate enum that replaces the magic numbers. Taking plan.background by const reference is fine because the plan outlives the call.

StreamableResize has to accept the resize description instead of whole Settings. Its other callers, such as the bitmap path, need the same update, and I still have to check them. Wherever the RunPlan gets built must fill background and metadata exactly as BackgroundColourOf and MetadataChoiceFor would, otherwise behaviour drifts. A test should check three things. A grey PNG with a grey profile still saves as grey 8-bit through the stream path. The background backdrop matches the configured colour. Timestamp modes Original and Custom still set the file date the same way they do today.